A terminal window left receiving from a device, such as a sensor streaming for days, keeps every byte it is sent. The stored output and the output box grow without limit, using more and more memory and making the box slower. Keep only the most recent output, trimming the box and the saved bytes together so they match.

Right now DlgMainAppend appends each chunk to sOutput and to the output box, and nothing ever removes anything. OutputBytes, which "Save as..." writes, grows for as long as the link receives. I want a bound with hysteresis: once sOutput passes OUTPUT_MAX (4 MiB), drop the oldest bytes down to OUTPUT_KEEP (3 MiB). Trimming only on overflow, with that gap, means the trim runs rarely rather than on every chunk. I cut just after a line feed so the kept part starts a line. If there is no line feed past the cut, I cut at the keep boundary itself.

The box has to drop exactly the same lines. It breaks at every CR and at an LF that does not follow a CR, the same way DisplayText does. So I count those breaks in the dropped prefix and remove that many blocks from the top of the document. Removing text at the top shifts the scroll bar, so if the view was at the end I move it back to the maximum. The test streams numbered CRLF lines well past the bound. It checks that the size never exceeds OUTPUT_MAX, that the kept part is close to OUTPUT_KEEP, starts with "record " and ends with the newest line, and that the box's first block and block count match the bytes.